The save path now does more than create, write, sync, link, close and rename. Before it creates the new file, it looks at the file it replaces and checks access. It also opens the folder to sync it and carries over owner, group and extended attributes. The safety test that fails every step of a save in turn does not know these steps. It either stops with "no fault for step", or the new steps are never failed. I want the test to cover every step that can stop a save. In each case the old file, the flags and the error text must be right. Steps that only lose ownership or attributes must let the save go on.

The test in `EveryStepOfASaveMayFailAndTheOldFileTheFlagsAndNamesSaySo` first records which steps a successful save makes, cutting the log just after `Step::Rename`. It then demands that each recorded step either has an entry in `faults` or is `Step::Chown`. `Chown` is the one step whose failure only narrows the new file's rights. After that check, it replays each fault and expects one message. If the step is `CreateUnnamed`, `Create` or `Chmod`, the message begins "Cannot create file"; any other step gives "Cannot write file". `FaultySystem` now reports `Lstat`, `StatPath`, `Access`, `OpenFolder` and the xattr calls as their own steps. Once the save logs them, the check fails, and nothing exercises their failures.

I add faults for `Lstat`, `StatPath` and `Access`, each with `EIO`, and the same for `OpenFolder`. The first three run before the new file exists: the save is still deciding what to create and where. Their failure should therefore read as a create failure, and I widen `creating` to include them. `OpenFolder` is for syncing the folder, and I expect it to report as a write failure. Probably it falls before the rename in the call order, or the cut log would drop it; I still need to check that.

`Chown`, `ListAttributes`, `GetAttribute`, `GetNewAttribute` and `SetAttribute` are different. When they fail, the new file just ends up with fewer rights or attributes, or the old file is written in place, and the save continues. Giving them a fault here would wrongly expect the save to stop. So I replace the lone `Chown` exception with a small `goesOn` predicate naming all five, and reword the comments to match. How those steps degrade belongs in the permission and attribute tests, not this one.

Some steps are probably not reached by the ways this test saves: `Readlink`, `Fstat`, `OpenToWrite`, `Truncate`, `Pread` and `Pwrite`. If any of them shows up in the log, the "no fault for step" assertion will say so. That is the behaviour I want, since it forces the list to stay complete as the save grows. I also reformat `faults` two to a line to keep it readable.